When a run creates an ".xmdf" output, the file appears under its final name immediately and is filled in place. If the run then fails, a partly written file can sit under the real name. A file that was already there is truncated or replaced before anything is known to be good. The output should only appear under its name once the run has finished its outputs. A failed run should leave no half-written file behind. The binding tests need to reflect this.

Right now XF_CREATE_FILE registers the path as a begun output with util::begin_output_file and then calls H5Fcreate directly on the final path. That path gets filled as the run goes. The writer side tracks each file as an XmdfFile carrying its path, made absolute where that succeeds, so that it can remove the file after a failure. I want the file created under a temporary name instead, using util::begin_output, which hands back the temporary path. The move onto the real name then happens when the run completes its outputs. The object records its begun index, so a new discard_file can close it and call remove_begun_output. The writer no longer needs paths, only file ids. I prefer this to having the writer delete files by path: the output layer already knows what it began, and a stale file never occupies the real name at all.

This breaks two tests. In RefusesWritesThatDoNotFit, the "a file not replaced" case creates with overwrite false against `name`. That name probably no longer exists on disk while the run is writing, since the data sits under a temporary name. So the case has to write a real file, "existing.xmdf", with some content, then ask for it without overwrite and expect a refusal. That needs <fstream>.

In FailedWritesAndClosesAreReported, the file size limit is taken from fs::file_size(name), which would fail or read the wrong file now. The test has to find the temporary file in `dir` whose name starts with "out.xmdf.zorvel-" and use its size. I'll assert that the size is above zero, so the test cannot pass vacuously with a zero limit. That prefix has to match whatever begin_output actually produces, and I still need to check that helper. Read-only opens also get note_read, so inputs are never treated as outputs.